The freq command's CSV can only report level, phase, delay, input impedance and the ABCD matrix. Anyone who wants S11, S21 or VSWR has to write a Touchstone file with --z0 and work them out elsewhere, and there is no way to measure between the circuit's own source and load terminations. Users also cannot make inductors and capacitors lossy from the command line, or force ideal parts. I want s11, s21 and vswr as --columns words, plus --terminations, --ideal, --inductor-q and --capacitor-q (Q or Q@HZ). Misuse should get clear messages.

Today --columns takes five words: level, phase, delay, zin and abcd. Each comes from an entry in kFrequencyQuantities, and that table also drives the usage text, the completion list and --list-words columns. The unknown-column message spells out the same five words. The word-list test joins every listed word, runs freq with them, and compares the CSV header row against a fixed string. So a new quantity has to show up consistently in four places: the message, the list, the header and the numbers.

The need is to read scattering parameters straight from the sweep. The S-parameter code can already reduce a chain matrix to S-parameters at one reference impedance, which is what Touchstone output uses. I am extending it to a pair of port impedances. A quantity then reads S11, S21 or VSWR at each chain point, using the ports the analysis holds. I will add s11, s21 and vswr as rows of the quantity table rather than as a separate flag. That way the listing, completion, header and error text all follow the table without special cases, and ordinary columns and port-based ones mix freely in one --columns list. The header for all eight words gains s11_db, s11_deg, s21_db, s21_deg and vswr after the ABCD columns, and the word-list test must expect exactly that order.

With ports in play, the user needs to choose them. --z0 picks one reference impedance. --terminations uses the circuit's source and load. The two conflict, so together they must fail with "vesk: --z0 and --terminations both set the ports". That case also runs without --touchstone and still expects the conflict message, so that check probably has to come before the "--z0 goes with --touchstone" complaint. I still need to look at how --z0 alone with an S-parameter column is meant to behave. --terminations only makes sense for freq, so wave rejects it.

Loss comes from the new Q options. Circuit values now carry a loss per reactive part, and unannotated lines stay ideal. --inductor-q and --capacitor-q take a Q, or a Q at a reference frequency written Q@HZ. The parser must reject a word like "high", a negative Q such as -3, an empty frequency after the @ as in 80@, and a zero frequency as in 80@0. Each of those gives "needs Q or Q@HZ", and the message names whichever option was used. The check applies under wave as well as freq. --ideal asks for lossless parts, so pairing it with a Q option is a contradiction and fails with "--ideal ignores every Q". Under check it means nothing and fails with "--ideal goes with freq and wave".

Beyond this file, the option parser and usage text need the new flags, and the quantity rows need the port-aware S-parameter path and a VSWR helper. The quantity-table test already computes S11 and S21 from closed forms of the chain. The circuit-values tests cover the loss fields.

Here the spelling cases should pin every new rejection with status 2 and its message prefix. The unknown-column case should carry the full eight-word message. The listed-word test should expect the eight words in table order and the extended header, so the list, the parser and the CSV writer cannot drift apart.